The window forgets everything between runs. On each start it comes back at its design size and with the tree at its design width. Unless a folder is passed or the developer's folder is found, the root folder falls back to the music folder. The user has to resize the window, drag the splitter and pick their folder again every time. The help document is also not found once the program is installed, because it is only looked for beside the executable. The window should reopen as it was last closed, and help should work from an installed location.

Today HelpDocumentPath takes the folder of platform::programFilePath(), appends HelpFileName and returns that path. An install that puts the executable under a bin folder and the documentation under share/doc/liedwerk therefore never finds the help file. I keep the file beside the program as the first choice, so a development build keeps working. Only when that file is missing and the file exists under ../share/doc/liedwerk relative to the program folder do I return the absolute form of that installed path. Otherwise I still return the path beside the program, so the existing handling of a missing file stays as it is.

For remembering state I use QSettings in native format, user scope, with organisation "Tanvik" and application "Liedwerk". I keep it in one small helper so the reading and the writing can never disagree on the location. I store three things: the root folder, the window geometry from saveGeometry, and the tree's width, which is the first entry of Splitter1->sizes(). I store the tree width rather than the raw splitter state because the splitter stretch factors are changing elsewhere so that both sides grow. The minimum widths of the tree and of Panel3 are also rising, so a single width re-applied against the current splitter width is more robust than replaying old proportions.

Restoring has a timing catch. The window is still hidden when settings are applied, so restoreGeometry does not trigger a resize event, and AlignPanels would leave the panels at their design size. I therefore call AlignPanels right after restoreGeometry. Only after that do I set the splitter sizes, computing the remaining width as the splitter width minus its handle width and the saved tree width, clamped at zero. A missing or non-positive saved width leaves the splitter alone. An empty geometry value leaves the window alone.

RememberedRoot supplies the fallback chain for FormCreate. It tries the last saved root if it is non-empty and still exists, then GetMyMusic from UFolders if that exists, then the home folder. A stale saved path, such as an unplugged drive, must fall through to the next choice rather than give an empty tree. SaveSettings writes Root as it stands. The form calls it from closeEvent only when ConfirmLeavePanel allows the close, so a cancelled close saves nothing. I still need to check that FormCreate calls RestoreWindowSettings after CreateControls and puts RememberedRoot after the argument and the developer's folder.

Tests should cover several cases. Help resolution should cover three layouts: the file only beside the program, the file only in the installed location, and the file in both places, where the file beside the program wins. The remembered root should fall back correctly when the saved folder has vanished. Saving and then restoring in a fresh window should reproduce the geometry and the tree width, within the splitter's minimum widths. A cancelled close must leave the stored values unchanged.